Today every file the cover command reads is joined the short way round, so a GeoJSON or shapefile polygon spanning from -179 to 179 degrees collapses to a sliver across 180 degrees, unlike how QGIS draws it. Files should be covered as drawn, and only GPX and KML should keep short-way joining. Longitudes past 180 should survive datum shifting.

At the moment SheetCover joins consecutive vertices the short way round, so any two vertices more than 180 degrees apart are joined across 180 degrees. Shapes carries only points, lines and areas and says nothing about how its vertices are joined, so a polygon from -179 to 179 in a GeoJSON file turns into a thin strip across the antimeridian rather than a box round the world. GPX and KML do mean the short way: receivers record it and KML viewers draw it. The join therefore belongs to the format, and I record it on Shapes, with AsDrawn as the default, so that callers can pass it to AddLine and AddArea. The datum shift also has to keep a longitude such as 181: I take off whole turns, let PROJ shift the point, then add them back.

Buffer has to respect the input's join when it picks centres and unwraps vertices. Its output comes back from the local projection within 180 degrees, so that output is joined the short way. The pole-winding failure now applies only to rings joined the short way. A test should check that a near-world GeoJSON box gives the same sheets as --bbox, and that GPX still crosses 180 degrees.